The batch command line refuses "--format sac", even though SAC output is wanted for batch runs. It should accept sac as a format value, so batch users can write SAC files without opening the windows. Other unsupported formats must still be refused.

The RefusesValuesTheWindowsDoNotOffer test feeds the batch parser argument lists it should reject. Today one of them is "--format sac", so the test treats sac as a format the windows do not offer. Once sac becomes a valid format for batch export, that case would fail. It still needs a look where the format validation lives, probably in the option parser or a shared list of formats, and in the writer that has to produce SAC output. Both are outside this test file.

I am keeping the rejection test rather than dropping the case. I swap sac for a value that stays unsupported, "segy", so the test still proves that an unknown format is refused. A companion test elsewhere should confirm that "--format sac" is now accepted and sets the export format correctly. The other refused cases in the loop, such as span, components, quantity, start, jobs and amplitude, stay as they are.